Fighter files can only come from the game folder's own NPCs directory. Players who make battles in their own folders cannot supply their own eight fighters. Both the game and the file check should also be able to read a battle folder's NPCs directory, and the default battle should keep working unchanged.

Today FighterFile(n) always returns "NPCs\fighterN.cfg". That fixes both loading and checking to the game folder. A battle that lives in its own folder, such as battles/ridge, has no way to point at its own fighters. I want to give FighterFile an optional folder argument that defaults to empty. With it empty, the result stays exactly the old backslash path, so existing callers and the default battle are untouched. With a folder, it builds folder + "/NPCs/fighterN.cfg" using forward slashes, the way a player would type it. I considered making every caller build the path itself, but then the file name pattern would live in several places.

Callers need to follow. FighterFilesCheck::Run takes the folder and passes it through. CheckTogether reports its "no fighter is on team 1" error against the resolved folder instead of a hard-coded "NPCs". BattleState loads through battle.FighterFile(n), which probably sits on top of this helper. The mixed separators should still get a look to confirm PathResolver accepts both. A test should pin the empty-folder output to the old string and check the exact joined path for a named folder.